When an infiltration form (or the project node form) is open and the user renames rain rows through "Reihe...", the component is renamed at once. But pressing "Abbrechen" afterwards restores the old row name, which may no longer exist. Renamed rows should keep their new names after cancelling. Rows swapped with each other must stay apart, and names should match without regard to case.

Today the program renames users of a renamed rain row as soon as the rain dialog's "OK" is pressed. The open form session is left alone. Its edited records (detail_ for a facility, extra_ for the NET node) still hold the old name. So do original_, which Restore loads back on Cancel, and the snapshot. The next SetText writes the stale name back, and Cancel does the same. I give the session a method that takes the rename list. It updates the rain field ("Regen", or "Name" for NET) in each of those places. ChooseRainRow has to report the dialog's renames, and the form's chooseRainRow callback passes them to the session.

Each current name is compared only against the old names, and I stop at the first match. Renaming in sequence would merge two rows that swap names. For original_ I position the detail table on the component by locating CDSHyd's last ID. That step is skipped when the table is master-linked. CDSHyd itself is excluded, and if Locate fails I go to First. A test should cover a straight rename, a case difference, a swap, and an unrelated row. For each, it should check the form text, the component after a further edit and after Cancel, LS being restored, and the records.